The converter can only export a Velmora database to CSV and can only build one from CSV. Users want to export to other formats, such as JSON, SQLite or a spreadsheet, and to build a database from a SQLite file. These formats should go through the same command-line checks, options and overwrite handling as CSV, not through a separate path.

Today TMainForm hard-wires its two conversions. ToCSVButtonClick calls ExportToCsv, either with the csvStream_ set by SendCsvTo or with the output file name. ToPDBButtonClick calls ImportFromCsvText when TakeCsvText has supplied bytes, and otherwise ImportFromCsv. The window has no way to run the same page checks, preference copying and status messages with a different writer or reader. I could put format switches inside the form, but then it would have to know about JSON, SQLite and xlsx. Instead I'll add two injectable std::function hooks, ExportWriter and ImportReader, with setters. The command-line side can install them, and the form stays format-agnostic. Each hook returns 1 or 0, as the engine calls do.

For streamed output, the writer gets an empty output name, and the caller is expected to have captured the stream. When a hook is set, it takes priority over the stream and text paths. The import reader gets no existing-database argument, which is probably why the CLI rejects --existing for SQLite input. Tests should check that an unset hook leaves the CSV behaviour unchanged, that a set writer sees "" when a stream is configured, and that a 0 return finishes as Failed.